On Windows, opening a file for reading gives one undifferentiated failure. A missing file, a permission problem and a path that is a directory all look alike. Other platforms say a directory is not a regular file and leave the reason in errno. Windows should report the same way, so that callers and error messages act identically everywhere.

Right now `ReadableFile::Open` calls `CreateFileW` and returns `kCannotOpen` whenever it gets `INVALID_HANDLE_VALUE`. The `kNotRegular` status is only reached after a handle exists, through the `GetFileType`/`GetFileSizeEx` check. Opening a directory with these flags fails outright, probably with access denied, so a directory ends up as `kCannotOpen`. Also, errno is never set. Whatever code turns `kCannotOpen` into a message probably reads errno, as it does on POSIX systems, and here it would see a stale value.

On failure I capture `GetLastError()` first, before any other call can overwrite it. Then I ask `GetFileAttributesW` whether the path names a directory, and if so I return `kNotRegular`. I check the attributes instead of mapping `ERROR_ACCESS_DENIED` to "directory" because a genuinely unreadable file also gives access denied. Otherwise I translate the error into errno. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` become `ENOENT`, `ERROR_ACCESS_DENIED` becomes `EACCES`, and anything else becomes `EIO`. That needs `<cerrno>`. A test should open a nonexistent path and expect `kCannotOpen` with errno `ENOENT`. It should also open a directory and expect `kNotRegular`.